The two answer buttons on the notice card are plain buttons, so a tap on them gives no visual feedback beyond the title highlight. They should behave like the app's other flat ripple buttons. A tap should send a ripple out from the button's centre, past its edges, as wide as the button's larger side. The ripple should be grey on the first answer and the app's main colour on the second. This makes the card feel consistent with the rest of the interface, and the buttons stay reachable through their existing "card.answer1" and "card.answer2" identifiers.

Today NoticeCardPage::answerButton builds a plain Button from a frame, a title and a background colour. It sets white title colours for the normal and highlighted states, and the constructor wires up the accessibility identifiers and the touch-up-inside targets. Nothing there produces a tap effect. The project already has a RippleButton, so I want to build the answers from that instead of adding ripple drawing to this page by hand.

I'll change answerButton to return std::shared_ptr<RippleButton> and take an extra ripple colour. I'll make the button with View::make<RippleButton>(frame, false). I read the false as "not raised", and the test will check isRaised() for that. Then I set the tap circle colour, switch off rippling from the tap location so the ripple starts at the centre, and allow it beyond the bounds. The diameter is std::max of the frame's width and height, which needs <algorithm>. The rest of the title setup stays as it is. The two call sites pass UIColor::yf_grayColor() and UIColor::yf_mainColor() from UIColorPalette and keep their QColor backgrounds. I'm deriving the diameter from the frame rather than hard-coding it, because the layout follows the screen width, so the size can vary.

The header has to follow: the forward declaration, the member types, the accessor return types and the private answerButton signature all move from Button to RippleButton, and the class comment should mention the ripple. Callers of firstAnswerButton() and secondAnswerButton() elsewhere probably only use Button members, but that still needs a look. In the tests, I'll look each button up by identifier and dynamic_cast it to RippleButton. I'll check that it isn't raised, the ripple colour per button, ripplesFromTapLocation false, ripplesBeyondBounds true, and a diameter of 90 for the test layout. The corner radius should still be 4, so the switch can't silently drop the existing styling.